The StartUp documentation claims a failed start leaves the data folder almost as it found it. Loading actually rewrites some files and writes "test.txt". Anyone relying on that promise for recovery or inspection is misled. The comment should state exactly what a failed start may change and what it never does.

The comment on StartUp says a failed start leaves the data folder as it found it, apart from leftovers of interrupted saves and, after an unclean run, the cleared journal flags. That is too narrow. Loading itself changes files it has read whole: it folds the registration log into "buffer.bin" and cuts a torn tail. "test.txt" is also written, probably as a check that the folder is writable. So the promise is wrong whenever loading gets that far before something else fails, for example when an endpoint cannot be opened. I am rewording the promise instead of making loading read-only until success. Those rewrites are how loading makes the files trustworthy, and putting them off would change recovery behaviour well beyond a documentation fix.

The honest statement is that a failed start saves nothing of its own. Its only changes are what loading does with the files it read whole, plus "test.txt". Because no request was carried out, nothing went onto the line. It still needs no ShutDown(). I still need to check the loading code to confirm this list is complete. A test should pin this down: start with a registration log present, force an endpoint failure, then assert that "buffer.bin" holds the folded log and that nothing else new appears beyond "test.txt".